Text files that come with a mod, such as a read-me or a fragment of vehicles.ide or handling.cfg, are read as Windows-1250 bytes no matter how they were saved. Modders often save them in UTF-8, or in UTF-16 from Notepad. Then a vehicle name with a Polish letter like "Żuk" never matches, and the entries are not found. UTF-16 files even look like binary noise to the line parser. I want such texts recognised by their encoding and brought into Windows-1250. Files that already are Windows-1250 or plain ASCII must stay exactly as they are.

Right now this file converts only between Windows-1250 and UTF-8. Utf8Z1250 goes one way and Cp1250ZUtf8 goes the other. Cp1250ZUtf8 already turns malformed UTF-8 and characters the code page lacks into '?'. Nothing decides what a file actually is. The entry search reads a file with WczytajLinie and treats the bytes as Windows-1250. UTF-8 "ż" is two bytes there, and UTF-16 puts a zero byte between characters. The search compares the vehicle name against these lines, so the comparison fails. I want one place that guesses the encoding, and one call that hands back Windows-1250 text. The caller then reads raw bytes, converts them, and only after that splits the lines.

The detection order goes like this. A byte order mark decides first: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Without a mark, I check whether the whole buffer is strictly valid UTF-8. That means no overlong forms, no surrogates and nothing above U+10FFFF, which gives the lead byte ranges C2–DF, E0–EF and F0–F4, plus the tighter second-byte bounds for E0, ED, F0 and F4. If it is valid and contains at least one non-ASCII byte, I take it as UTF-8. Pure ASCII stays on the Windows-1250 path, so it comes back byte for byte. Real Windows-1250 Polish text almost never forms valid UTF-8 sequences, so this heuristic is reasonable. I could hand everything to Cp1250ZUtf8 and count the '?' it produces, but that mixes the decision with the lossy conversion. A separate validator is also easier to test. A sequence cut off at the end of the buffer counts as invalid, which sends the file to Windows-1250.

For UTF-16 I need a small decoder. Bajt1250 already maps a code point to a byte, so I take 16-bit units in the chosen byte order and pass everything outside the surrogate range through Bajt1250. A high surrogate followed by a low one is one character outside the Basic Multilingual Plane and becomes a single '?'. A lone or unpaired surrogate is also '?'. An odd trailing byte is half a unit, so I drop it. I strip the mark before decoding. For UTF-8 with a mark, I remove the three bytes before I call Cp1250ZUtf8.

The header needs the enum and the two declarations, with comments that say how the mark wins and that ASCII is treated as Windows-1250. In the caller, SzukajWpisow should read the bytes with CzytajPlik and pass them through TekstW1250 into PodzielLinie. I still need to check that PodzielLinie handles the CRLF endings that WczytajLinie handled before.

The tests should pin these cases: a vehicle description saved as UTF-8 with and without a mark, as UTF-16LE and as UTF-16BE, and as Windows-1250. Each one should yield the same Polish entries. There should be a case that ASCII and Windows-1250 input come back unchanged, and cases for a truncated or overlong UTF-8 sequence falling back to Windows-1250. For UTF-16, I want a surrogate pair giving one '?', a lone surrogate giving '?', and an odd final byte being dropped.